Two HTML text tests, AStreamReadsAsTheTree and ALargePageReadAsAStreamReadsAsTheTree, each carry their own copy of the same loop. The loop feeds a page to a TextStream in pieces that end at line ends, then collects what the stream emits. Because the two copies must be kept in step by hand, a fix to one can miss the other, and the copying hides what each test checks. The tests should share one way of streaming a page in pieces, so each test reads as a plain comparison of streamed text against the tree's text. Coverage and results stay as they are.

Today both tests loop over several piece sizes. For each size they build a TextStream whose callback appends to a string. They walk the page: from the current position they look for the next '\n' at or after position plus piece, clamped to the page size. They feed up to and including that newline, or the rest of the page if there is none, then call finish and compare the result with nmail::html::toText(page). The two bodies are the same apart from the page and the list of piece sizes, which makes this a clear case for a small shared helper in the test file.

I'll add a function in an anonymous namespace just before the first of these tests. It takes the page and the piece size and returns the collected text. I'll keep the loop exactly as it is, including the std::min clamp and the npos fallback. That matters because a change in how pieces are cut would change which splits the streaming code gets tested on. The locals nl and end can become const while I'm there. SCOPED_TRACE(piece) stays in each test, so a failure still reports which piece size broke. The call is made inside EXPECT_EQ, so the assertion reads as streamed equals tree.

I'm not changing the piece-size lists or the pages. The first test still uses 1<<20 and 40. The second still uses 1<<20, 256<<10 and 70<<10. Even a piece of 1<<20 still works because the find is clamped to the page size and the npos case feeds the whole remainder. The edge case the loop covers, a piece larger than the page, stays covered exactly as before. Nothing outside this file needs to change for this. The tests should pass unchanged. The helper only pins down the same contract: the stream's output does not depend on how the page is split at line ends.